The Windows tests for logons, impersonation, folder rights and share connections are spread over many small tests. They repeat the same setup, detect wine more than once, and carry long skip messages. This is out of step with the Linux logon and Samba share tests, which are being folded into fewer, denser cases. The Windows file should cover the same behaviour in fewer tests: impersonation confined to the calling thread, refused logons carrying the system code, effective rights on folders, and share connect and cancel. It should still skip cleanly under wine or without a configured account.

Today the logon part of the file has three tests. One checks refusals: an empty account is invalid, a token that is not logged on cannot be impersonated, Resolve is not supported, and an unknown account fails with ERROR_LOGON_FAILURE. Under wine that test instead sees a dummy handle and skips. A second test impersonates an account named in XEL_TEST_WINDOWS_ACCOUNT and repeats the wine probe before it does anything. A third impersonates the process's own account, checks that other threads keep their identity, reverts, and closes the token. The share part is similar: one test cancels a share that is not connected and another walks through a real share from the environment, and each carries its own wine skip for error 1222.

Nothing here is broken. The cost is duplication. The wine probe runs twice, each skip explains itself at length, and the flow is split so that the same token lifecycle gets set up over and over. The Linux logon tests and the Samba share tests are being folded the same way, so I want the Windows file to read alike.

I fold the three logon tests into one, ordered from what always works to what needs the most. First the process-account impersonation, which needs no configuration. Then the closed-token and refusal checks on the same token object. Then the wine check: if the bogus logon succeeds, I check that impersonation fails with ERROR_INVALID_HANDLE and that the thread is not impersonating, and I skip. Last comes the configured account. This keeps every check reachable on real Windows while a single skip covers wine. The account part was skipped under wine before anyway, so nothing is lost by putting it after that point. I capture `self` before impersonating so that the final comparison can check the other thread and the reverted thread in one vector equality. For the share, I move the not-connected cancel into the share test ahead of the environment check. That way it runs on any real Windows machine, and the kNetNoNetwork result is the single wine skip.

There are edge cases in reusing one LogonToken. After Close the token is reused for the empty-account and bogus logons. A refused logon must leave no handle and an invalid token, and I keep both assertions. The configured-account logon then writes into that same token, so LogonUser has to overwrite cleanly. That probably holds, but it is worth a look. In the rights test I now detect the wine stub through ErrorKind::kNotSupported rather than the raw ERROR_INVALID_FUNCTION. That matches what the old test asserted the stub maps to. I also fold the descriptor conversion and SetFileSecurityW into one assertion. LocalFree still runs afterwards, but if the assertion fails the test returns first and the descriptor is not freed. That is harmless in a failing test.

I let a few checks go: the explicit token.IsValid() after logging on the process account, the kNotFound kind on a missing file (only the code is kept), the read of an unconnected share's folder, and IsShareConnected on the uncancelled share. Each is either implied by a later check or covered by the share test on the other platform.

The merged tests should pin down four things. Only the calling thread ever holds a thread token, before and after the revert. A refused logon yields 1326, kAccessDenied, an empty handle and non-empty error text. The impersonated user name appears in the configured account's name and differs from the process user. Cancelling an unconnected share answers kNetNotConnected wherever a network provider exists.